Loading a large source folder into the batch window makes the GUI stall. While pictures arrive, the window freezes and the "Bilder" count jumps about, and the same happens when the previews start. The GUI thread does all the heavy work itself: it draws each thumbnail, rescales thumbnails on every repaint, and prepares every preview job in one go. The window should stay responsive while thousands of files load and previews start. Thumbnails must look exactly as they do now, and the final "Bilder: n" count must still be correct.

Today loadThreadFinished hands each finished exposure to PlaceExposure, which either calls AddSeriesTile directly (when matchMode is not 0) or groups it by mean luminance. Either way the tile then draws the thumbnail from the exposure's preview on the GUI thread. StartPreviews builds every SBatchJob before the previews thread exists. PreviewsRunning only looks at m_pPreviewsThread. CBatchThumbnail::paintEvent scales the pixmap again on every paint. With thousands of tiles, all of this lands on the event loop at once, together with repeated title updates.

The thumbnail drawing can move to the load threads, but only when the result matches what the GUI thread would draw. That holds in preview mode without display gamma. So ScanSourceFolder passes that condition to CBatchLoadThread, and PlaceExposure and AddSeriesTile take an optional QImage by rvalue reference that defaults to null. AddExposure moves the image only when the series accepts the picture. That matters in the grouping path: a tile may refuse the exposure, and the thumbnail must survive to reach the tile that finally takes it. A null image keeps the old GUI-side drawing.

For the preview jobs I keep the work on the GUI thread, because building jobs probably reads tile and series state that the GUI owns. I split it into slices of at most kPreviewJobSliceMs, driven by a single-shot 0 ms QTimer. m_PreviewJobs collects the jobs and m_iNextPreviewJob marks progress, with -1 meaning idle. Calling processEvents inside a loop would invite re-entrancy, so I avoid it. During the slicing phase no thread exists yet, so PreviewsRunning must also report true while m_iNextPreviewJob >= 0. Otherwise callers that wait for previews, or that start a run, would think nothing is going on. StopPreviewsThread probably has to stop the timer, clear the collected jobs and reset the index. Whether tiles can change between slices still needs a look.

For the title, m_TitleClock and kTitleIntervalMs (250) probably let the count refresh at most that often while loading. ShowTileCount then writes the exact "Bilder: n" once loading ends, counting every entry of the list. For painting, the thumbnail keeps its scaled pixmap and rescales only when the pixmap's cacheKey or the label's size changes.

Tests should pin down three things. First, the thumbnails drawn on the load threads equal GetPixmap at preview size, pixel for pixel. Second, the title still reads "Bilder: 3" for the bracket fixture. Third, a thumbnail repaints correctly after a new pixmap and after a resize, since the cached scale must not go stale in either case.